The resource image test file does not follow the project's formatting conventions. The header under test is not included first, and the parameterised suite instantiation has over-long or oddly wrapped lines. It should be brought into line without changing what the tests check or what they are called.

Today the test includes resources/ResourceIds.h before resources/ResourceImages.h, even though ResourceImages is the unit under test. Putting its own header first matches the usual convention. It probably also confirms that ResourceImages.h compiles without relying on anything included before it. The INSTANTIATE_TEST_SUITE_P for ToolBarStripTest is wrapped unevenly. The name generator lambda sits on one long line that likely runs past the column limit. I'll pack the StripCase values up to the limit and give the lambda body its own line, which is the layout the formatter settles on.

This is purely cosmetic. The four cases (136 with 5, 140 with 4, 143 with 12, 144 with 1) and the generated test names such as "Resource136" must stay exactly the same, so nothing new needs testing. The existing suite just has to build and pass as before. The ShippedLayoutTest instantiation and the ShippedLayout helper in the layout test need the same reflow so both test files read consistently.